The originfetch header, its implementation and the fuzz harnesses use hand-spaced layout: double spaces between type and name, `*` attached to the name, and uneven wrapping. The layout should follow one consistent house style so that it stays uniform and diffs show only real changes.

The header declares `CreationLogEntry` with members padded by extra spaces. Its parameter lists are aligned by hand, so `FindIndexFields` has `line` misaligned against the reference parameter on the next line. `RunOriginFetch` writes `char *argv[]` while its reference parameter `base` has the `&` spaced on both sides. The sibling sources have the same drift: double-spaced locals, bare closing braces for namespaces, and arbitrary line breaks. The cause is plain hand formatting with no shared rule, so I want one mechanical style applied everywhere rather than touching individual lines.

The target style is `char * argv[]`, consecutive declarations aligned in columns, `// namespace` after closing braces, and re-wrapping at a fixed width. This is layout only. No declaration changes its type, name or meaning, so nothing else has to follow. I should build the program and the fuzzers afterwards and run the existing tests to confirm behaviour is identical.